Installing a downloaded resource pack still works partly by path name. The staging folder under AutoPatch is reached carefully and held, but it is then turned back into a path for the unpacker and for the move into the game folder. The game folder is also reopened by name. Where held folders cannot be named by path, for example in a sandbox without /proc, the install cannot work at all. The leftover version-file cleanup also goes by name. I want the whole install to work on the folders actually held, so that a folder swapped partway through cannot redirect anything. It should report failure when the placed folders no longer stand where they were put.

Today ExtractMirelPack opens the game folder with a FolderWriter and reaches the staging folder empty through ReachEmpty. It then asks the held folder for HeldPath() and carries on with a plain string. SevenZipExtract unpacks into that string. MoveStagedTree then calls CreateDirectory on the game root, opens a fresh FolderWriter on the staging path and another on GetRootDir(), and moves the tree between them. So the holding buys little: everything after it names folders again. The name for a held descriptor probably goes through /proc, and the platform layer is learning to cope when /proc is absent. A path-based second half cannot follow it there.

InstallVersionFiles has the same shape. It turns the held staging folder back into a path and opens `staged` from it. It tests for the skin version file with PathExists on a concatenated path, removes data2/platformskin and data2 with RemoveDirectory by name, and returns true whatever happened to the folders it moved into place.

My plan is to keep the FolderRef and pass it on. The unpack goes through SevenZipExtractInto, which takes the held folder itself. MoveStagedTree takes the held staging folder and the already-open game FolderWriter, so the game root is opened exactly once. The CreateDirectory call goes away, because the root was already opened successfully. I prefer this to hardening the path helpers one by one. Any path rebuilt from a string can be re-resolved differently, and the writer already knows how to reach beneath a held folder without following links. ApplyArchive in the unrar code follows the same pattern and should get the same treatment, and both headers need the new MoveTree/MoveStagedTree signatures.

In InstallVersionFiles, `staged` opens straight from the FolderRef. That means Open has to accept a null ref and return false, which I still need to confirm. The skin check becomes staged.Reach(skinFolder) plus WhatStands("version.dat") not being kNothing. Reach must not create missing folders there; otherwise a pack without a skin would leave an empty data2/platformskin behind. RemoveEmptyFolder on the held data2, then on the staging folder for data2, replaces the name-based removals. A missing data2 is simply skipped. The function then returns game.PlacedFoldersStand(), so a folder moved out from under the install turns into a failure rather than a silent success. WriteVersionAtomically gets the same final check, places through the writer, and creates the file 0666 so the umask decides, as for the game's own files.

The comment on kStagingFolder should drop "named by its held descriptor", because nothing names it any more; it is only held.

Tests should pin down several things. First, a sub-folder swapped for a link during the unpack gets nothing through the link and nothing into the moved-aside folder, and the extract reports kSevenZipFailed instead of 0. Second, a pack with and without data2/platformskin/version.dat installs the right version files and leaves no empty data2 behind. Third, staging works when held folders cannot be named through /proc. Finally, InstallVersionFiles returns false when a placed folder has been swapped after placing.